An upgrade run by acessos-db can be interrupted partway, for example when the process is killed. After that, the database may be left half-migrated, and nothing checks that the next `acessos-db upgrade` finishes the job. We need an automated test that proves it. The test should interrupt a real upgrade from version 1.00 at several points and then run the tool again. The second run must exit with success, print "Banco de Dados foi atualizado com sucesso.", and leave the schema and data exactly as one uninterrupted upgrade would. This matters because field installations do get interrupted, and a broken upgrade cannot be recovered by hand.

The tool tests already run the `acessos-db` binary through a `tool` helper and compare databases using `schema_test::catalogue` and `schema_test::rows`. Nothing yet exercises an upgrade that stops midway. To kill the process at a meaningful moment, I need an external signal of how far the upgrade has got. The tool gives none today. I am adding an `OnQueryProgress` callback on the IBSQLObj that prints one dot per statement, after an "Atualizando ." prefix. `endProgress` closes the dot line before any other output or error text, so the test can read stdout and count dots.

First I build a 1.00 database. I do this by resizing `ScriptsCommon()->Versions()` to 1 and running all scripts. I insert a few rows in USUARIO, USUARIO_MODULO and CLIENTE so that data migrations have something to work on. I also turn forced writes off to keep it fast. I copy that file to a reference file and upgrade it normally. From that run I take the statement count, which is the number of dots in stdout, and I assert it is above 20 so the kill points are meaningful. The snapshot of the reference becomes the expected result. The snapshot is the sorted catalogue followed by the rows. I sort only the catalogue because object listing order may vary between runs, while row order from the helper is presumably deterministic.

For parts 1 through 4, I kill the tool after `statements * part / 5` dots. Each time I copy the pristine 1.00 file to work.fdb. `copyFile` removes the target first and sets owner read and write permissions, since the copied file may carry read-only bits. I start the process with QProcess and collect stdout through `readyReadStandardOutput`. `QTest::qWaitFor` pumps the event loop until enough dots arrive or the process exits, with a timeout of 120000 ms. If the tool has already finished, the test fails explicitly with "finished before the kill", because that would not test anything. The dot is printed and flushed as a statement starts, so the kill lands while that statement or a later one is running. That is the interesting case.

A dot counts a statement started, not one committed. The test cannot pin the exact state at the moment of the kill, and it does not need to. It only requires that the next run converges. `SCOPED_TRACE` records the kill point so a failure can be traced to it. `waitForFinished(30000)` makes sure the killed process has released the file before the follow-up run.

The follow-up `tool({"upgrade", work})` must return 0 and print the success message, and its snapshot must equal the reference. If it does not, the upgrade scripts or the version bookkeeping are not restartable, and that has to be fixed in the migration code rather than in the test. The parser speedups in ParseScript probably matter here too. They keep script parsing fast enough for these repeated upgrades to run within the timeouts.